The save command writes its recovery log (the inferred reserved bytes, journal handling, pages left out) to standard output, alongside the results. Diagnostics should go to standard error instead. That keeps standard output free for the real output, and errors become one line naming the file and the reason.

Today the reserved-bytes test looks for "reserved bytes" and "inferred from the pages: " in the out field of the CommandResult from SaveWithCli. The tool prints that log on standard output. The tool now moves its recovery log to standard error, so every test that reads the log has to look at the err field. The failure messages also need to print err, so a mismatch shows the stream that was actually searched.

The check itself stays the same. "reserved bytes" appears exactly when c.reserve is non-zero, and then the "reserved bytes %d" text names the reserve, so only the stream changes. The same move has to happen in the other suites: short records, hot journal, cross-linked trees, orphan index pages, header fields, and damaged schema records. Probably any remaining asserts on out for save logs still need a look. The test should pin down that the log appears on err and that the recovered tables still match.